The GUI test helpers can only start the program with its real manifest, so a test cannot check how the window behaves under other window settings, for example not maximizable, not minimizable, or zoom keys on. Running xdotool is also private to one test file. Both should be available to every GUI test, so the manifest flags can be tested end to end.

Today `with_running_app` takes only the body, and the startup steps build the application context from the embedded assets with no way for a test to step in. I want a second, optional parameter that receives the built `shell::ApplicationContext` and can change it, for instance `context.windows.front()`'s maximizable, minimizable and zoom flags. When it is present, I set `steps.build_context` to a function that calls `shell::build_application_context`, applies the change and returns the context. When it is absent, `build_context` is never set, so existing callers keep the real manifest. Defaulting the parameter to nullptr means no call site has to change.

The xdotool helper in the dialog tests spawns the process and watches it for exit with its own loop. I am moving that work into a shared `run_xdotool`. The public `xdotool` in this header only turns the problem it reports into an `ADD_FAILURE` and returns false. It takes an `EventLoop` mode, whose default is `stands_still`. I still need to check that the dialog tests pass the mode that keeps the loop running, since their dialogs have to answer the keys while xdotool runs. A window test should run two cases, the real manifest and a window with both flags off and zoom keys on. It should check the functions withheld in the window's Motif hints, and that Ctrl+= zooms in only when the zoom keys are on and Ctrl+0 restores a zoom level of 1.0.